The node and protocol stat views each carry their own copy of the "show details" loop. Each copy walks the selected rows and opens a details window for each one that has an entity. The two copies are nearly identical and can drift apart. I want that behaviour kept in a single place on the shared stat list panel, so that every list view opens detail windows the same way.

Today CNodeStatView::ShowDetails and CProtocolStatView::ShowProtocolDetails repeat the same steps. Each returns early if mList or mContext is null. Each then loops over GetFirstSelectedCell and GetNextSelectedCell. For every selected row it skips a null item, an item whose stat index does not resolve through IndexToStats, or an entity of kIndex_Invalid. For the rest it calls CStatDetailsView::OpenWindow with the entity and two invalid indices. The only real differences are the item type, the stats accessor and which entity accessor is read.

I'll put the guard and the selection loop into a templated OpenDetails on CStatListPanel. It takes a callable that maps a row to an entity, or to kIndex_Invalid when the row should be skipped. I prefer a template over a virtual hook because each subclass has a different item type and stats accessor, and a lambda captures that locally. The panel header then needs CEntityTable.h and CStatDetailsView.h. Both views become lambdas that fold the null-item and missing-stats checks into returning kIndex_Invalid. A test should pin three things: an empty or null context does nothing, rows without counted stats or with an invalid entity open nothing, and multi-selection opens one window per valid row.